Blu-ray discs get no layer-break analysis today. Picking BD-25, BD-50 or BD-100 gives neither a usable layer picture nor a break range. A BD-25 should be treated as a single-layer disc. A BD-50 should be analysed the way a DVD-9 is, with its headroom split over both layers and a break range on layer 0. A BD-100 has three layers, each with its own headroom. The analysis should show where the data sit on each layer. Users burning Blu-ray need this to place the break and to see whether their data fit.

Right now `layerBreakFamily` only knows the DVD and HD types. IDs 11, 12 and 13 fall through to `LayerBreakFamily::None`, so a Blu-ray project gets no analysis at all. My first step is to give those IDs names in the implementation (`kBD25`, `kBD50`, `kBD100`) and map them to families. BD-25 goes to `SingleLayer` and BD-50 to `SingleSequence`. Both already have routines that work from the per-layer capacity and the headroom percent, so they should be able to take 200 202 MBit per layer unchanged. The tests should show that: BD-25 puts 8008.08 of headroom on layer 0 only, and BD-50 splits 4 % of 400 404 into 8008.08 per layer, exactly as on a DVD-9.

BD-100 fits neither routine. It has three layers of 266 942. With 3 % headroom that is 24 024.78 MBit, or 8008.26 per layer. Layer 0 keeps its headroom at its start, while layers 1 and 2 keep theirs at their end. That means the single run of data passes over layer 1's headroom in the middle, at 266 942 + 258 933.74 = 525 875.74. I'll add a `ThreeLayer` family with its own routine. I don't want to bend the two-sided code for this, because that code resets positions per side and BD-100 has only one side.

The routine needs two things the analysis doesn't carry today. The first is the gap in the run, which I'll add as an optional `runGap`. The second is each layer's data span, which I'll add as `layerData`. Both must be reset in `resetWorkingValues`. A position in the run maps to the disc line by adding the gap once the gap is passed. The boundary is subtle here. A row that starts exactly at the gap should begin after it, but a row that ends exactly at the gap should end before it. So I'll keep separate start and end mappings.

The layers fill in order, each holding its capacity less its headroom. Whatever passes the last layer stays on layer 2, and `dataEnd` then runs past the disc. Layer 0's data begin after its headroom; layers 1 and 2 begin at 0. For an empty disc, the data end at 8008.26 and layers 1 and 2 hold nothing. ROM data can also cross the gap, so they need the same mapping as the rows.

There is no break to choose on BD-100, so it must show no range and must clear the checkbox. I'd rather drive that from the catalog's `layerBreak` choice than keep adding disc IDs to a switch. BD-25 also clears the box as a single-layer disc. BD-50 should still show its range when asked.

In the tests I'll extend the table with three cases. BD25SingleLayer puts all data on layer 0. BD50DataPassLayer0 has 278 008.08 of data and headroom overrunning layer 0, so the range ends at 200 202. BD50DataFitLayer0WithRom fits within layer 0 and uses P = 83 509.08. I'll add the Blu-ray types to the checkbox table and to the single-layer no-range loop. For BD-100, a shared checker should pin the routine name, the family, the capacities, the per-layer headroom of 1 % each, the gap position and length, the row starts, the ROM start, the data end and each layer's span. Cases should cover a row running across layer 1's headroom with a hidden row in the run, ROM data across the headroom, an empty disc, and 900 000 of data overflowing onto layer 2.